The plain-window screenshot test only sets the version and takes a picture. It checks nothing, so a wrong title, a misplaced control panel or a stray overlay would still pass silently. The test should assert what the picture is meant to show, so regressions fail the test instead of hiding in an image.

Right now PlainWindowScreenshot calls set_version("1.1.0") and then screenshot("window_plain"). Nothing is verified, so the picture could show anything. The other screenshot tests are getting the same treatment: each picture is paired with assertions about what it is for. I want this one to match. After settling, I assert three things: the window title reads "VQ Upgrade Tool 1.1.0", the ControlUpgradeList item exists, is visible and fills the window at QRectF(0, 0, 700, 500), and none of warning_overlay, busy_overlay or message_overlay exist.

I need to call settle() before checking, because the title binding and the layout may not be updated right after set_version. I use ASSERT_TRUE on the face item so a missing item stops the test before it is dereferenced. For the overlays I use EXPECT_FALSE on item() with the overlay name streamed into the message, so a failure says which one appeared. The 700 by 500 size is probably the fixture's default window size, and I should confirm that before relying on it. A short comment above the test states what the plain picture is meant to show.